Every graph walk in the HNSW index is compiled twice, once taking each neighbour list's lock while it copies the list and once without. Every caller has to pick the right one: linking, the make_findable passes, look_for_new, the at-risk checks and even the tests. Picking the unlocked walk while other threads edit lists is an easy mistake. It doubles the compiled code, and the choice is threaded through as a template flag and a `concurrent` argument. Walks should have a single form that is correct whether or not lists are being edited, with no choice left to callers.

Today descend, search_layer and visit_fresh_neighbours take a bool template parameter that says whether the walk copies each list under its lock. That parameter spreads upward. search_finds, find_or_adopt and check_at_risk all carry `<kMetric, kLocked>`, and link_impl is instantiated twice. link_node takes a `concurrent` bool only to choose between `link_impl<kMetric, true>` and `<kMetric, false>`. In make_findable, the `check` lambda is a templated lambda, called as `check.template operator()<true>(s)` when `worker_count() > 1` and with `<false>` otherwise. The later passes and look_for_new hard-code `false` because they only read.

The need comes from the cost of that choice. Every path that walks the graph has to know whether some other thread might be writing lists at that moment, and it has to pass that knowledge down correctly. stage_with_level passes `false`. The first make_findable pass decides from the worker count. The tests spell `<false>` by hand. It is easy to get wrong in one of these places, and the doubled instantiations across three metrics add compile time and code size for what should be a single algorithm. I want one walk, called the same way everywhere.

Before dropping the parameter I need to be sure the one remaining way of reading a list is correct when another thread is inside `list.replace` on it. That is what the locked variant guaranteed. If the shared read path does not already give a consistent copy with concurrent writers, it must before anything else here, or the multi-worker first pass of make_findable and concurrent link_node calls would read torn lists. Everything else here is mechanical once that holds. A cheaper option would be to keep the flag and default it to the locked form. That still leaves two instantiations and a parameter nobody should touch, so I would rather remove it outright.

The edits follow the call graph. descend, search_layer and visit_fresh_neighbours lose the bool. search_finds, find_or_adopt and check_at_risk become `template <Metric kMetric>`. link_impl loses kLocked, and link_node loses `concurrent`, so stage_with_level now passes only `checks`. Any other caller of link_node (probably a batch insert path) needs its argument list checked as well. In make_findable, `check` becomes a plain lambda taking a Slot. The `concurrent` local goes, and the per-slot branch collapses to `check(s)` for the first pass. The two comments that talk about locks need updating: the one above `concurrent` goes away, and the later-pass comment keeps only "no list changes". settle, search_for_node and look_for_new just drop `false`.

Edge cases are few. With one worker, the first pass used the unlocked walk and now uses the shared one, so findability on a single thread has to be unchanged. The at-risk handling, `mark` of displaced nodes and the ef schedule stay as they are. check_at_risk's bound of 64 checked nodes is untouched. The LastCheck resume logic in search_finds does not depend on locking, so reusing `last->start` and `last->look` behaves as before.

For tests, the walk-equivalence test should keep pinning down that search_layer returns the same hits in the same order as the two-heap reference beam, now called without a template argument. The descent_end helper likewise calls descend plainly. Beyond compiling, a test worth having runs make_findable with several workers while lists are adopted and displaced, then checks that every live node is found by search_finds. It should do the same for concurrent link_node, since those are the cases the lock used to cover.